The device-and-inode identity of a directory, the way it is hashed, and the fstat step that reads it off a descriptor are each written more than once. The tree walker keeps a private hash and helper, and the mount-point table folds each identity into a single 64-bit number of its own, so two different directories whose folded numbers meet are treated as the same one. I want one shared definition that the walker and the mount-point table both use. Lookups should compare whole identities, and the behaviour of walks should not change.

Today the walker's anonymous namespace holds `IdentityHash` and `identify(fd, identity)`. The helper calls `::fstat` and fills device and inode. `m_onPath` is an `unordered_set` keyed by `IdentityHash`, and the walker reads identities after opening the start path, after opening a child when no shortcut applies, when it reopens ".." to get back a parent's descriptor, and when it reopens a frame by relative path and checks it is still the same directory. `DirectoryIdentity` is defined in `entrytable.h`. The mount-point code includes that header only for the struct. It then hashes through its own `key()` into an `unordered_set<std::uint64_t>`, so equality there is equality of the folded key, not of the identity.

I mean to move the struct, a hash for it, and the fstat helper into a small header of their own. Both `entrytable.h` and `mountpoints.h` will include it. The helper gets the fuller name `identifyDirectory`, because as a shared free function a bare `identify` says too little. The walker's set and the mount holders' set then both use the shared hash and the defaulted `operator==`. I keep the same mixing formula so hashing quality stays as it is. I prefer this to having the mount-point code reach into the walker's internals or keep its own key: one definition serves both, and the mount-point header stops pulling in the entry table.

Callers read `errno` right after a failed identify call, for example `error = errno` before `fd.reset()`. So the shared helper must return false straight from the failing `fstat`, with nothing in between that could clobber `errno`. The shortcut that builds an identity from the parent's device and the entry's inode stays where it is, untouched.

Anything else that got `DirectoryIdentity` through `entrytable.h` keeps working, because that header now includes the new one. If the helper lives in a source file, the build probably needs to list it. Tests should check three things: a directory cycle reached through a bind mount or loop is still caught by `m_onPath`; `mayHoldMountPoint` answers true for a real mount holder and false for an ordinary directory; and reopening a frame whose directory was renamed away still ends with ENOENT.